When a USB transmitter refuses to have its DTR and RTS lines raised, the serial kit gives up on the port. This happens with a CDC-ACM device that stalls the request and fails with EPIPE or EIO. Many such devices would still answer, so the flasher gives up on hardware that works. The port should open anyway. If the device then stays silent, the failure advice should mention that the modem lines would not rise, and give the error text.

Today AssertModemLines returns a bool. It accepts ENOTTY and EINVAL, the case of a pseudo-terminal with no modem lines, and treats any other errno from TIOCMBIS as fatal. OpenDevice then returns an empty UniqueFd, so sio_open reports kSystemFailure with the errno as open_error. I want AssertModemLines to return 0 or the errno instead. OpenDevice passes it out through an out parameter, and sio_open stores it as a new modem_error in PortReport beside open_error. ENOTTY and EINVAL should still give 0, since a port without lines has nothing worth telling. I will keep the errno rather than silently ignore the failure. The line state is a likely explanation when the device later stays silent, so ObservePort has to carry it into PortObservation. A note for PathList and the "did not acknowledge the start" advice then names the failure with SystemErrorText. When opener_ is set, modem_error stays 0.

The test needs a way to make TIOCMBIS fail on demand against a real pty. A test hook that fails the modem-line call with a chosen errno, reset to 0 right after the open, fits that. For EPIPE and EIO the test should pin that sio_open returns 0, open_error is 0, and modem_error keeps the errno. For ENOTTY it should pin that modem_error is 0. In every case a written byte must arrive at the pty, which shows the port is really usable after the failure.